The Qt front end's helper classes sit in the global namespace, while the rest of the project's code lives in `kz`. This is true of the message-box service, the single-instance guard and the application class. The mismatch forces `kz::` prefixes all through these implementations and leaves global names that could clash. The message service that shows `kz::Message` values as Qt message boxes should live in `kz` like everything else. Its behaviour must stay exactly the same: the same icons, the same button sets and the same returned button.

Today `QtMessageService::show` is defined at global scope. It takes a `kz::Message` and maps its `icon` and `buttons` onto a `QMessageBox`, and every enumerator has to be written with a `kz::` prefix. It runs the box and turns Yes, No and Cancel back into `kz::MessageButton`. Any other result falls through to `MessageButton::Ok`. The class is a concrete form of a `kz` interface that `kz::installMessageService` accepts, so it belongs in that namespace. The same tidy-up is happening to the application and single-instance classes at the same time.

I am wrapping the whole definition in `namespace kz { ... }` instead of writing a qualified `kz::QtMessageService::show`. With the wrapper, all the `kz::` qualifiers inside the body can go, and the file's layout matches how the other `kz` sources are probably written. The mapping logic itself does not change. The four icon cases plus None, the four button sets, the detailed text set only when `message.detail` is not empty, and the Ok default all stay as they are.

The header declaring `QtMessageService` must move its class into `kz` too, or the definition and the declaration will not match. That header still needs a look, along with its `parent_` member and `setParent`. In main, the code that uses it now writes `kz::QtMessageService`, `kz::Application` and `kz::SingleInstance`. That includes the member-function pointer in the `activationRequested` connect. Any moc-generated code or signal/slot strings that use the unqualified names probably need checking too. A test only needs to show that the program still builds and links, and that each `MessageButtons` value still shows the expected Qt buttons and returns the matching `MessageButton`.